Two test files each carry their own PSNR helper for comparing rendered pictures, and the two have drifted apart. The export render tests have one that checks for null or mismatched images, converts both to a common format and can leave out anti-aliased black borders. The preview item tests have a simpler one that does neither. Two copies of one measure mean a fix or tightening in one is missed in the other, and the figures they print cannot be trusted to mean the same thing. Both suites, and any new picture test, should measure PSNR the same way from one shared place.

The export render tests define a file-local `psnr(a, b, skipEdges)`. It returns 0 when either picture is null or the sizes differ, converts both to `Format_RGB888`, and sums squared channel differences. With `skipEdges` set, it leaves out every pixel whose 3×3 neighbourhood in the reference crosses between near-black (a channel sum under 24) and picture. A zero error gives 99 dB. The preview item tests have a second, static `psnr` that walks `pixelColor` over both images with no size or null check and no edge option. It reaches the same 99 dB cap when the error is zero.

Both suites already include the fixtures header, since both use `fixtures::sameColour` or `fixtures::composeScene`, and its opening comment presents it as the home for helpers that read composed pictures back. So I'll move the export tests' version there as `fixtures::psnr` and drop both local copies. I'm keeping the export version rather than the preview one because it is the stricter of the two. It refuses a size mismatch instead of comparing the wrong region, and the rotated-geometry test needs `skipEdges` for its edge band. The default stays `skipEdges = false`, so every other call site keeps its meaning. A function defined in a header that several translation units of one binary include has to be `inline`. The header also needs `<algorithm>` for `std::clamp`, `<cmath>` for `std::log10` and `<cstdint>` for `int64_t`. I'll extend the header's opening comment to mention it.

The call sites change only by qualification. In the export tests these are `geometryMatchesAFilterGraph`, `stackingFollowsTheOrderValue`, `subtitleMatchesDrawtext`, `transitionsMatchTheirFormulas` and `colourControlsMatchTheirFormula`. In the preview tests it is `smallerDrawingMatchesTheScaledDownOne`, in both of its comparisons. The export tests get exactly the code they had before, so their thresholds need no review.

The preview test is where behaviour could shift. Its pictures are a 160×90 `composeScene` result, a scaled-down 320×180 frame and a 160×90 `Format_RGBA8888` black fill, so the sizes agree. For opaque pixels, converting to RGB888 should give the same channel values as `pixelColor`, so the figure should probably not move. I still want to look at what format `composeScene` returns. If it has non-opaque or premultiplied alpha, the conversion could change values slightly.

There is one edge case in the new helper. It returns 0 on a size mismatch, and the preview test's second check asks for a figure below 20 dB against black. That check would pass silently if the drawing came back at the wrong size. The `QCOMPARE` on `renderWidth()` just before it, and the first check against the scaled image, probably catch that case. Even so, the 0 return is worth keeping in mind when reading a low figure.

No new test is needed, because the existing assertions exercise the shared function from both suites. What should hold afterwards is that both suites build against the one definition and the export thresholds behave as before. The preview test's logged PSNR should also stay at about its current value, which is the real check that the switch away from `pixelColor` changed nothing for these pictures.